Holding back a run of cached rows in the scoring pipeline means computing a score upper bound for every row of the run, one at a time or eight at a time, and then comparing each against the floor. Often the rows of a run are alike: the same importance, half-life and times, with only the similarity varying. Then a single bound would already show that the whole run falls below the floor. I want a way to get one sound bound covering every row selected by a mask of up to 64 rows. It must be available on both the row-by-row and AVX-512 paths. That way the pipeline can skip the per-row work when that single bound suffices.

Today ScoreUpperBound offers operator() for a single row and bounds() for a batch. bounds() walks either row_bound per row or the AVX-512 kernel and writes one value per lane. hold_back_rows in the pipeline always calls bounds() and compares each lane to floor_. For a run of alike rows, that is up to 64 evaluations of decay, recency, gate and mood factors when the answer is probably the same for all of them.

The score grows with each input: similarity, importance, half-life, last_access and created_at. It also grows with the valence multiplier. So the bound evaluated at the per-column maxima over the masked rows, with the largest multiplier among them, covers every one of those rows and each row's own bound. That means I only need a max-reduction plus one evaluation. To share that evaluation, I'll split operator() after it computes vm. Everything from the decay argument onward becomes a private bound_at that takes the multiplier directly. operator() keeps its checks and calls bound_at, so its results don't change.

The valence is the awkward input, because the multiplier isn't monotone in the raw signed valence. valence_multiplier treats a magnitude below 1e-10 as no valence, and otherwise uses the factor for the sign. Within each of those three kinds, the multiplier grows with magnitude. So I keep the largest magnitude per kind, with -1 meaning the kind is absent. Then I evaluate valence_multiplier once per kind that is present and take the maximum. If any present kind gives a negative or non-finite multiplier, for example a strong sentiment against the sign, operator() would refuse that row, so the joint bound returns nothing too. Signed zero matters here. The portable path uses signbit, and the AVX path reads the sign as a negative int64 of the raw bits. Both classify -0.0 the same way, although both land it in the none kind anyway.

Domain checks must match operator() exactly, or the joint bound would vouch for rows that have no bound. The conditions are: similarity and importance in [0, inf); half-life in (0, inf); last_access and created_at finite and at most now; |valence| finite. NaN fails every ordered comparison, so NaN anywhere makes the whole joint bound return nothing. Only masked rows count, and a broken row outside the mask must not matter. The AVX-512 kernel loads with maskz by the live byte, ANDs the validity masks, and bails if valid != live. Blocks with no live bit are skipped, and the loop stops once rows >> i is zero, so it never reads past bit_width(rows). The portable version iterates set bits with countr_zero. An empty mask or an unusable bound returns nullopt. The overload without a path picks the widest available path once.

In the pipeline, hold_back_rows tries joint_bound first. If it is below floor_, it marks every masked row held with that bound, copies the uses, and returns. Otherwise it falls back to bounds() as before. The header needs the declarations and a note that joint_bound takes the same BatchPath values.

The test should run many random masks over runs of 1 to 64 rows, in both alike and widely spread shapes, with valences at the 1e-10 edges on either side, signed zeros, and sentiments that flip a multiplier negative. It should also inject an occasional bad input inside or outside the mask. It must check four things on every path. The joint bound is at least each masked row's own bound and exact score. It equals the row's own bound when the mask has one row. It is absent whenever a masked row has no bound. And it is unaffected by bad rows outside the mask.